Escaping text a second time goes wrong when the text has already been escaped once. The existing translate call treats its input as UTF-8 and re-encodes every non-ASCII byte into the output encoding. Text that is already in the output encoding gets garbled whenever that encoding is not UTF-8, or whenever earlier escaping left raw bytes behind. We need a way to apply a character map's ASCII replacements to already-written text while passing every other byte through untouched. Nested escaping, such as quoting inside an attribute, depends on it.

Both translate_into overloads currently run one loop. It skips eight-byte blocks that map.eight_kept accepts, then skips ASCII bytes that have no replacement in map.replacement. At the next ASCII byte with a replacement it writes that replacement. At a byte of 0x80 or above it decodes UTF-8 and writes the character in current_output_encoding(). That decode step is the problem for a second escape pass. Input that is already in the output encoding is not UTF-8, so decoding it is wrong.

I will move the loop into one file-local substitute function that takes an encode flag. When encode is false, a high byte stays in the pending run and the scan continues. The next append copies it verbatim, and only ASCII replacements still happen. Both translate_into overloads become thin wrappers that pass true, so their behaviour does not change. A new rewrite_into wrapper passes false and gets declared in the header. I prefer this to a separate copy of the loop because the fast eight-byte skip and the run bookkeeping stay in one place. The fast path already tests only ASCII, so it behaves the same for both callers.

For edge cases: a high byte at the very end must still be flushed by the final append after the loop. A run of high bytes mixed with replaceable ASCII bytes must keep its order. Tests should cover three things. Rewriting already-encoded non-UTF-8 bytes must return them byte for byte, with ASCII replacements applied. Translating the same input must still encode as before. Rewriting through plain_char_map must return the text unchanged.